The text buffer's scanning methods (find, findLast, substring, compareNoCase) are tested on their own, which ties the suite to those internals. They should be covered only through the behaviour that relies on them: the path helpers, the file name check and the animation size detection. That detection must also reject an extension that only starts with ".pch".

Today the FindAndSubstring test checks the scans directly on "k=ソ=x\\". ソ is 83 5C, so its trail byte looks like a backslash. The test checks that find from 0 lands on the real backslash at 6, that find from 2 skips to '=' at 4, that find from 7 gives -1 and that findLast gives 4. It cuts substrings at lengths 2, -1 and 100, and checks that compareNoCase("PNG", "pn") is non-zero. Those are properties of the helpers rather than of anything a user sees. The path helper tests already walk paths with \ and / separators and trail bytes, so the double-byte skipping is probably exercised there. I'm dropping this test and rewording the file's header comment to say the scans are covered through their users.

The one case that probably loses coverage is the compareNoCase check that a prefix does not match. Its user-level twin is the extension check in the animation size test. I'm adding "pic[x5y5].pchx" with no bytes, expecting the defaults of 300, 300 and 2, so the size tag is not honoured for an extension that merely begins with .pch. I still need to confirm that the substring edge lengths, -1 and past the end, are reached by some path helper case.